The command-line tool has no report command. A user who wants a report has to go through the normal device-session commands, which need a tool and a session even when no hardware work is involved. I want a report subcommand that runs on its own, without opening a device session.

Today RunCli builds the CLI11 app and its subcommands: ports, search, read, build with its output option, and others. It parses the reversed argument list and returns Done or Usage when parsing throws. After that it always builds a Session from the options, io and makeTool, then dispatches through the table of subcommand pointers and Session member functions. Every command therefore pays for a Session, even one that never touches a tool. A report is that kind of command, so it should not be a Session member at all.

I plan to keep the report logic in its own ReportCommand object. Its constructor registers the subcommand on app, alongside the others. After a successful parse, if that subcommand was chosen, RunCli returns its Run(io) result before any Session is made. I am not adding it to the commands table, because that table calls into Session. A test should check that the report command does not use the tool factory. It should also check that the other subcommands still dispatch as before, and that help and parse errors still return Done or Usage.